The source tree has drifted from the project's formatting rules. Continuation lines sit at the wrong indentation, and long conditions wrap at points other than where the formatter wants them. Contributors who run the formatter get unrelated whitespace churn in their changes. This file should match what the formatter produces, with no change in behaviour.

In this file, `DeviceIdentity::isArturia` puts its `&&` continuation under `return` with a plain four-space indent. The formatter aligns it under the expression after `return`. In `parseIdentityReply`, the long validity check breaks before `bytes[1] != 0x7E`, but the formatter fills the first line up to the column limit and wraps later, before `bytes[3]`. Neither spot changes meaning. The operands, their order and the short-circuit order all stay the same, so the null check on `bytes` and the `length < 15` guard still run before any indexing.

The other files get the same pass: brace placement on structs, `template <typename ...>` spacing, constructor initializer lists with leading commas, and rewrapping of long test rows and calls. I am not hand-editing these. Running the formatter over the whole tree keeps every file consistent, which hand fixes would not. No new test is needed. The existing identity-reply and Arturia checks should pass unchanged, and that confirms the change is whitespace only.